CborReader's public interface is wider than it needs to be. Opening an array or map goes through a member call that fills an out-parameter and always reports success. Error recording and the position accessor are exposed to callers too. Narrow the interface so callers can't misuse it or rely on internals, with message decoding behaving exactly as before.

Today CborReader::enter takes a head and a Container pointer, copies head.indefinite() and head.value into the container, and returns true unconditionally. Callers in WireMessageReader::read and enterArray therefore declare a container, pass it in, and either ignore or forward a result that can never be false. The function touches no reader state, so it is really a pure conversion from a head to bounds. I'll make it a static inline that returns the Container by value. Then read() initialises map directly. enterArray assigns through its out-pointer and returns true after its own array and depth checks, which keeps its bool contract for its callers.

I'm also dropping the unused offset() accessor and moving fail() into the private section. Any other caller of enter, offset or fail elsewhere in the project still needs a look, because those uses will stop compiling. Tests should pin down that definite and indefinite maps and arrays decode the same as before, including the depth-limit and "array expected" failures.